Under a filter, a listbox's parts are not the rows on screen: a view built on the list counts the listed rows but gets slots for raw row indexes. The tag view exposes no rows as parts at all. Scripts and tests that address the j-th visible row need that row, in the view's own coordinates, whether or not a filter is active.

Today ui_record_list::part_rect maps j through list->listed.data itself, asks the listbox for that raw row, and then converts the result from the list's window coordinates into its own origin. listbox::part_rect compares j straight to slot rows, so on its own it treats j as a raw row. Its part_count returns 0, while the record list counts listed_count. Each view that wraps a list would have to repeat this mapping and coordinate conversion, and ui_tags does neither. I want listbox::part_rect to treat j as the j-th listed row, bounds-checked against listed.count. A part_rect_in(other, j) helper then returns that rect relative to another widget's window_origin. The record list and ui_tags both become one-line delegations, with empty_rect when there is no list.

Because the listbox now does the listed mapping itself, the record list must stop mapping j first, or it would map twice. Rows that are listed but have no slot, and slots clipped to nothing by the border, still give empty_rect. The constructor also gains set_wants_frames(true), like the other views; its exact effect still needs checking. A test should filter a list and check that part j of the record list and of the tags view covers the j-th visible row in view-local coordinates.